The foundation headers for file handling and the log-capture test helper now live in subdirectories (files/ and log/tests/). This FX2 camera test still includes them by their old flat paths, so it no longer compiles. It needs to build against the reorganized layout.

This test file includes levellogcapture.h from foundation/tests and kufile.h, kufileutils.h and kuvirtualfilesystem.h straight from foundation/. In the reorganized tree those headers probably sit under foundation/log/tests and foundation/files, so the old paths no longer resolve and the test fails to compile. The fix is to point each include at its new location. I'm not adding an include-path alias or forwarding headers at the old locations, because the goal is for callers to use the new structure directly. Nothing in the test body changes. The types and helpers these headers provide keep their names, so only the include lines move.

I should still check whether other users of these headers, such as the test harness and other tests, were updated too. I also need to confirm that the build files list the new directories in their source and include sets. The check here is just that this test compiles and passes unchanged.